The background job behind «Copia de Seguridad» can only write a full backup. Checking a chosen copy before «Restaurar Base de Datos», and finding the newest copy that is still sound, both take long enough to need the same progress window that keeps the program responsive. A copy that is rejected should say why, and a failure caused by the disk rather than by the copies should stop the search at once. Creating a backup should also refuse a target that leads out of the program folder through a link. Messages should show paths with native separators, shortened in the middle.

Today `BackupJob` is built from a folder, a snapshot path and a target path. Its thread calls `writeFullBackup`, stores the progress in `done_` and `total_`, keeps the outcome in `written_` and `error_`, and then deletes the snapshot. `permille()` reports 1000 only when the job has finished and `written_` is true. `startFullBackup` refuses when the target already exists and probes that it can create the snapshot file. It prints both paths raw, and it repeats the same fill-the-error-and-return-null pattern at each refusal.

The restore check (`prepareFullRestore` on an archive) and the search for a healthy copy are the same kind of long, cancellable-by-nobody work with a done/total progress. I could add more constructors, a mode enum, or sibling job classes. Each would copy the thread and progress plumbing, or teach the job about every operation. Instead, the job takes a callable from an `ArchiveProgress` to a result and only runs it and records progress. The result carries what every caller needs: whether the work succeeded, the file it concerns, an error text, notes about skipped items, whether the disk was unwritable, and when the chosen copy was made. The caller decides what to say, through the finished callback it hands to the progress window. The commands side can then also use the job for removing a set-aside restore folder in the background.

Because the job no longer knows what success means, `permille()` returns 1000 as soon as the work finishes, whatever the outcome. The result says whether it worked, and a failure is reported by the message that follows. `startFullBackup` now builds a closure that copies `folder`, `snapshot` and `target` by value, because the job outlives the call. The closure still deletes the snapshot after writing. It also passes a notes list to `writeFullBackup`, so that function's signature needs to change in the full-backup code. The refusals go through one small lambda. A new check, `linkLeadingOut`, runs before the existence test so that a target reached through a link is turned down. The messages use `shortenedMiddle` with native separators.

The restore check reports the archive as its file only when the check succeeds, so a caller cannot act on a rejected file by mistake. The sound-copy search walks `backupsNewestFirst` and gives each copy one share of the bar. The share is copy index times 1000 plus that copy's fraction, over the number of copies times 1000, and it guards against a zero total. The per-copy progress lambda captures the loop index by reference, which is fine because it is used synchronously within that iteration. Tar archives go through `prepareFullRestore`; any other copy goes through `isSoundDatabase`. The first sound copy wins and records `backupMadeAt`. If a check reports the disk unwritable, the search stops and returns that reason, since trying older copies cannot help. Otherwise each rejection becomes a note with the shortened file name and the simplified reason. If nothing is found, the error says either that there are no copies or that none is sound.

The callers must change with the job. The database commands switch to a generic `watch` taking a title, a caption and a finished callback. The backup-finished handler reads the file and notes from the result. `BackupProgress` probably needs its constructor reshaped to match, and that still needs a look.

Tests should pin down several things:
- A failed job still reaches 1000.
- The search returns the newest sound copy, skips damaged ones with one note each, and stops with the error on an unwritable disk.
- An empty list gives the no-copies message.
- The restore check leaves the file empty on failure.
- The backup refuses both an existing target and a target through a link.
- The snapshot is gone after the job ends.